The project layer's raw-data header currently declares the framework's extern "C" callbacks and the add-dialog entry points. This makes project code depend on the display and module layers. Project code should keep only plain save, close, delete and file-name helpers that other layers can call without pulling in window or module code.

Right now this header exposes addRawRecording, runRawAddDialog and the whole set of QuvRaw*Func callbacks. deleteRawItem calls QuvRawCloseFunc directly, and saveRawItem calls rawWindowPlacement. That ties the raw project code to display/raw_window.h and project/module.h. The profile header has the same kind of callback block. So the dependency really runs the wrong way: project code reaches up into the module and window code.

I'll drop the callback declarations and the add-dialog functions from this header; the callbacks probably belong in a module-level callbacks header now. In their place I'll expose rawItemFileName, which is the old private itemFileName made public, and closeRawItem. closeRawItem saves the item file, calls the destroyRaw hook if one is set, and deletes obj. It returns early on null. Window placement goes through the rawPlacement hook, and when no hook is installed it falls back to obj.placement. These hooks are filled in by installWindowRoutes.

Other things to check: every includer of the removed declarations, and deleteRawItem now calling closeRawItem. A test should confirm that deleting or closing with no hooks installed still writes the item file with its stored placement.